Scanning creates a very large number of small records (file candidates, folder candidates, partition records), and each one is allocated on its own from the general heap and freed one by one with `delete`. On big volumes this costs time and fragments memory. Record storage should be grouped per list. Running out of memory should still end the process cleanly. Dropping candidates must keep the lists consistent. When the early part of a list is no longer needed, the memory it used should be returned to the system instead of being held until everything is released.

Right now `MakeFileCandidate`, `AppendFolderCandidate` and `AddPartitionRecord` each call the `NewRecord<T>` helper. That helper does a `new (std::nothrow) T()` and calls `RecordAllocationFailed` when it gets null. `DropCandidates` unlinks a dropped node by hand, fixing `list.head` or `previous->next` and `list.tail`, and then does `delete node`. `RecordArena` already gives out memory in blocks through `Take` and `TakeFromNewBlock`, with ASan poisoning. So I want the three record lists to construct their records through the list itself with `Make()`, probably backed by such an arena, and to stop using `NewRecord`. With that, a plain `delete` in `DropCandidates` becomes wrong, because a record carved out of an arena block cannot be freed on its own. The unlinking has to move into a list `Remove(previous, node)` that updates head and tail the same way and does not free the node. I still need to check that `Make()` keeps the out-of-memory path that `NewRecord` gave, either through `RecordAllocationFailed` or the arena's own failure handling, and that any other code that deletes these records is updated too.

To give memory back early, I'm adding `RecordArena::ReleaseBefore(at)`. It walks from `last_` through the `prev` links to find the block that contains `at`. It frees every block older than that one, unpoisoning each under ASan first and decrementing `blockCount_`, and then cuts that block's `prev` link. The block holding `at` and all newer blocks stay.

The edge cases matter. If `at` is in no block, nothing happens. If it is in the oldest block, nothing is freed. Callers must be sure nothing still in use sits in the older blocks. Tests should pin down these points. Dropping the head, the tail, and a middle node keeps head, tail and the kept count right. `ReleaseBefore` lowers the block count by exactly the number of older blocks and leaves later allocations usable. A pointer outside the arena is a no-op.